Two blit paths in the canvas code, the fast soft copy in CopyBitsSoft and the general CopyResolved, each build the source and destination rectangles inline with near-identical code. When no destination rectangle is given, both fill in only bottom and right. Top and left are left to whatever a freshly declared Rect holds, when the destination should sit at the origin. I want a single place that resolves these rectangles the same way for both paths, with the no-destination case explicitly anchored at 0,0. The field-by-field construction that keeps this hot path fast must stay.

Today both CopyBitsSoft (in its memory/surface fast branch, taken only when the source has no row shift) and CopyResolved declare `Rect s, d;` and fill them by hand. The source rectangle comes from sourceRect when present, otherwise from source->bounds_. The destination is copied from destRect when present. When destRect is null, only d.bottom and d.right are set, to the source's Height() and Width(). The comment in CopyResolved explains why the fields are written one at a time: copying a whole rectangle right after writing its fields stalls the processor, and this is the most frequent copy.

The gap is in that null-destRect branch. Whether d.top and d.left come out as zero depends entirely on how Rect default-constructs. I should check Rect's constructor, but either way the code relies on it implicitly. Two hand-maintained copies of the same logic also make it easy for one path to drift from the other. That matters because sprites go through the fast path thousands of times a frame and other copies go through CopyResolved, so both should resolve rectangles identically.

I'll pull the resolution into a small inline helper in an anonymous namespace. It takes the source bounds, the optional source and destination pointers, and output pointers to s and d. It keeps the field-by-field writes and moves the stall comment there. In the no-destRect case it writes d->top and d->left as 0 explicitly before bottom and right. Passing source->bounds_ rather than the Canvas keeps the helper free of private access. A member function would also work, but a file-local inline function keeps it out of the class interface and lets the compiler inline it on the hot path. I'm deliberately not replacing the field writes with a single struct assignment, since that would bring back the stall the comment warns about.

Edge cases: the width and height for the default destination are taken from s after it is filled, which matches current behaviour. If sourceRect is empty or inverted, FitSizes and the IsEmpty check afterwards still handle it exactly as before in both callers. The early returns in CopyBitsSoft, the mirror forcing for mode 6, and RedirectDestination in CopyResolved are all untouched. The helper must be defined before CopyBitsSoft in the file, and both callers switch to it. Nothing outside this file should need changes, though the header is worth a glance to be sure nothing else builds these rectangles the same way.

A test should pin down that a null destRect places the copy at the origin, with size equal to the source rectangle, in both the soft fast path and the resolved path. Given a destRect, its four fields should pass through unchanged. Given a null sourceRect, the source's bounds should be used.